Several end-to-end test files each keep their own copy of the helpers that collect a kit's output files and sort text lines, and the copies have drifted: one reads only raw/, another reads raw/ and devraw/. The tests should share one version that covers both output trees.

Right now one test file's OutputFiles reads only the raw tree. Another reads raw and devraw and builds each path from the tree name, a slash and the file. Both files also carry identical SortedLines copies. Conversion's AllTargets walks devraw and then raw by hand. I want a single OutputFiles and SortedLines in the test_kit support file, with test_kit.h declaring them. OutputFiles returns a map from a kit-relative path to the file's bytes. I loop over the tree names with their trailing slash, so the key is simply the tree plus the file.

Because the result is a std::map, its keys come back sorted, and "devraw/" sorts before "raw/". That should let AllTargets just collect the keys and keep its devraw-then-raw grouping. Whether the order inside each tree still matches what ListTree gave before needs a look. The tests that read only raw before will now also see devraw files, so their comparisons should be checked. The header probably needs map and vector. The callers then drop their local copies and the includes they no longer use.